When the host sets a new sample rate while a load or a restore is holding the instrument, the load thread applies that rate, and the effects' delay lines have to grow to match it. If memory runs out at that point, there is no guarantee of a sane outcome. The engine and its effects could end up at different rates, the job might not end normally, or an export waiting on it could hang.

The wanted behaviour is this. The rate that memory cannot hold is refused, and the engine and its effects both stay at the old rate. The job ends and is reported just as a successful one would be. The export returns and plays. The host's next rate is taken at once.

The loading tests also settle by sleeping for fixed times, which should be replaced with a deterministic settle.

Today the loading tests run an export block through a local noteBlock helper started with std::async, and wait for it with a local offlineBlockReturned. The missing-samples tests have their own copy of the same pair. After prepareToPlay, or after a job ends, they call pumpFor(20) or pumpFor(100) and hope that whatever the load thread posted to the message thread has run by then. They also pump until the ends vector is non-empty. That tests elapsed time, not order, and an extra "told twice" end could still arrive after the sleep.

Before adding a new case, I want one shared, deterministic way to settle. messagesSettled first pumps until the processor's load pool is idle. It then posts a marker with callAsync and pumps until the marker runs. Because the message queue is first in, first out, everything the jobs posted has run by then. startBlock and blockReturned move into the rig so that both test files use the same code. blockReturned keeps the old escape: if the block has not returned within the time limit, it ends the offline waits so the thread can join, then reports false.

The gap itself is the case where a rate change is applied on the load thread and the allocation for the effects' lines fails. I expect the engine to catch that failure and keep the previous rate for both itself and its effects, rather than half-applying the change or letting the failure end the job as a failed load. That engine-side handling still needs a look to make sure it holds for both the load job and the restore's release of the instrument.

To force the failure only where it matters, the counting allocator gets a failing hook keyed to one thread id. Allocations at or above a size threshold fail on that thread only. I target the gate's held thread with 16 * 1024 bytes, so ordinary small allocations still succeed and only large buffers such as the 96 kHz lines fail. The test checks that failures is above zero, so it cannot pass merely because the hook never fired. It skips when allocation counting is unavailable, since the sanitizer's allocator replaces the hook.

The test has two rows, a load and a restore, and the outcomes differ. The load ends with one success heard by the window and one display change heard by the host. The restore produces neither. In both rows the instrument path is the expected one, isLoading is false, and the export block peaks above 0.01. getSampleRate and MRenderSeam::effectsRate must both stay at 48000, which pins down that the engine and its effects agree. Afterwards, with offline rendering turned off, prepareToPlay at 96000 must take effect at once for both. This shows the refusal left no state behind that blocks later rate changes.

Other pieces are needed too. The gate probably needs a way to hold the job at its settings notice and to report the held thread's id. The render seam needs to expose the effects' rate. The existing exception test and the export-ends test switch to messagesSettled and the shared block helpers, and the missing-samples test drops its duplicated lambdas.